Today the admin tool can only ask the running server one-shot questions, such as status or disconnect. It cannot watch what actually crosses a COM port while a session is live. An administrator who is debugging a misbehaving device has no way to see that port's traffic and session events as they happen. I want a "tovladmin trace COM<n>" command that keeps printing the port's traffic until the user interrupts it. It should optionally show the raw bytes and optionally write them to a file.

AskServer sends one request line and reads until the server closes the connection. Each poll waits at most kAnswerMs. If the send is short, it reports that the server closed the channel and stops. Afterwards it checks the gathered answer for an "error: " prefix. That fits short answers. A trace is different: it can sit quiet for a long time and never ends by itself, so the fixed timeout would cut it off with "the server did not answer".

I add a stream flag to AskServer rather than writing a second client function, because connecting, handling a refused caller and parsing errors all stay shared. The server answers a trace with a first line, either "ok: tracing COM<n>" or an "error: ..." line, and then sends the stream. Once the buffered answer contains a newline and starts with "ok: ", I switch to streaming. I write whatever came after that first line and from then on copy each recv straight to out and flush it, so a live terminal or a file written with --out stays current. While streaming, poll waits with no timeout, and the end of the connection returns 0. An error first line takes the old path, so the reason still reaches err. I also stop treating a failed send as fatal. A server that refuses the caller may answer before it reads the request, and that answer should still be read. The receive buffer grows to 64 KiB because raw traffic can be heavy.

Callers other than trace pass no stream flag. That means the header needs a default of false, which I still need to check. Tests should pin down several cases. An "ok: " line followed by data passes only the data through. Data that arrives in the same recv as the first line is kept. An "error: " first line gives exit 1 with the message on err. A quiet stream does not time out.